Every window test program repeats the same fixture boilerplate in initTestCase. It initialises the shared data, sets the monitor metrics, creates each window with new, sets it up, shows it and runs events, then deletes by hand in cleanupTestCase. That copy-paste drifts easily. The tests should share one setup/teardown path that owns the windows.

Today TestRechnung holds two raw pointers, TFormZirivaro2 *q and TFormZivovove *t. initTestCase calls PythDatenInitialisieren and MetrikenFuerMonitor(1043, 780). It then news both forms, calls Einrichten on each, shows both and runs Ereignisse once. cleanupTestCase deletes both. The same sequence appears in the other test files. I want a header template, TTestFenster<T>, owning a unique_ptr. Aufstellen takes the size, does the data init and metrics, then builds the window. Dazustellen adds a second window on the same data and metrics, and Abbauen resets it.

A small difference: each window now runs its events right after it is shown, where before both were shown first. That should be harmless. The wrapper converts implicitly to T* and has operator->, so the test bodies keep compiling unchanged. Spots that bind auto* to the fixture need .get(). The key things to check are that the same metrics and drawing surface come out, and that the existing assertions still pass.